The folder status shows archives, outbox tickets and the last run. It says nothing about tervalo-binlog's archive of the binary log in backup/binlog/. An operator cannot see whether that archive is keeping up, how far behind it is, or whether it stopped or is failing. Status should report this and warn when it goes wrong.

FolderSummary today holds what the folder reader finds in backup/: the folder state, the outbox count and pitrStart, which is the moment of the oldest kept archive that has binary log coordinates. It holds nothing about the follower's own state, so the status report and the causes check cannot speak about it. The binlog code already has binlog::FollowerState, and the restore side reads it with binlog::readFollowerState. So I add an optional FollowerState member to the summary and include binlog/binlog_archive.h, instead of copying its fields into new ones. It defaults to nullopt, which covers a folder where tervalo-binlog does not run.

The reader will need to fill the member from backup/binlog/; I still have to check where that happens. Once filled, causesOf warns when `updated` is invalid or older than kFollowerSilentSeconds. It also warns on lastError while lagSeconds is negative. describeBinlogArchive writes null when the member is absent. Tests should pin three cases: no follower gives null, a stale state gives the "parou" warning, and a fresh state with an error and unknown lag gives the "falha" warning.